Several places check whether a failed look "found nothing" (ENOENT or ENOTDIR), and each writes that test its own way. A private helper in the batch-journal recovery code, and lambdas in the graph index's presence check and node deletion, all do the same. The reopen of a directory for flushing is also written out twice. This is a refactor, and behaviour should stay exactly the same.

Two kinds of logic are copied by hand. In the confined-I/O code, sync_dir and DirectorySyncs::add both reopen the directory as "." with O_RDONLY | O_DIRECTORY through open_at. Both do this because the descriptor they get may be path-only, and a flush needs a readable one. Elsewhere, the journal recovery, GraphIndex::file_present and delete_node each carry their own ENOENT-or-ENOTDIR test. I want one definition of "found nothing" in the confined header, where callers already reach for is_refusal. The reopen goes into a file-local helper in an anonymous namespace, since it is only used inside this file.

The semantics must not drift. file_present still adds ELOOP on its own. delete_node still treats any other errno as a failure. The header now needs <cerrno>, and the deletion source can drop its own include of it. add still records IoError::last() when the reopen fails. Existing tests for recovery, presence checks and deletion should keep passing as they are, with no new behaviour to pin down.